Callers can look up the live record behind a handle, but nothing stops another thread from releasing that record while the caller is still using it. A way is needed to find a record of a given kind and work on it while it stays alive.

Today findRecord and findAnyRecord look the handle up in the records() set and hand back a raw Record pointer. Whatever locking happens inside the lookup, it ends on return. The caller then touches the record with no protection, so a concurrent unregisterRecord on another thread can free it in between. A plain lookup cannot close that window, because the pointer outlives any lock it takes. I'll expose lockRecords and unlockRecords over recordMutex(), plus findRecordLocked, which does the set lookup and kind check on the assumption that the mutex is already held. On top of those I'll add a header template withRecord that takes the lock, finds the record, runs the callback only if one is found, unlocks, and reports whether it was found.

A callback keeps the lock scoped, which is why I prefer it to handing callers a guard or pointer. It has two costs. The unlock is not exception-safe, so callbacks must not throw. And since recordMutex is probably not recursive, a callback that calls findRecord or unregisterRecord would probably deadlock, so I need to check how those take the mutex. Callers that currently use findRecord followed by a dereference should move to withRecord. A test should pin down three things: a wrong kind returns false without calling the callback; a live handle runs it exactly once; and an unregister racing with the callback waits until the callback finishes.